The DB lookup combo crashes when an event handler frees it while it is still working. For example, pressing Escape in a focused bound combo moves the lookup table back to the key's row. If that table's AfterScroll handler deletes the combo, the combo then goes on to read its data field from freed memory. Similar use-after-free paths exist when a focus change fires exit handlers during an edit-state switch, and when a record change relocates the key. Any handler that frees or unbinds the combo in these paths should leave the application stable, with no crash.

The combo already guards against reentrant destruction with an `alive` flag, checked after most calls that can run user code. Some of the gaps are in calls whose result is used straight away. In `KeyPress`, the Escape branch evaluates `LocateKey()` inside the if condition and then calls `UpdateEdit` or reads `FDataField->AsString()`. If the AfterScroll handler that `LocateKey` triggers deletes the combo, that read touches freed memory. `DataLinkRecordChanged` has the same pattern. In `ListLinkStateChanged`, `LocateKey()` and `FEdit->SetFocus()` / `FDBEdit->SetFocus()` run with no check between them and the following `Show`/`Hide` calls. Setting focus fires exit handlers on the old control, and those handlers can free the combo.

The fix is to pull `LocateKey()` out into a local `located`, check `alive`, and only then branch. I keep the original condition instead of reordering it, for example testing `!FDataField` first, because the call must still happen whenever it did before. I also add an `alive` check after the `LocateKey` call and after each focus transfer in both directions of the state switch. In `KeyValueChanged` the risk is slightly different. The move's handlers may leave the combo alive but unbind the lookup data. So I fetch `FListLink->DataSet()` once into a local and require it to be non-null before calling `Locate` on it.

A handler might also free the combo only on the very last call in one of these paths. In that case nothing after the call reads a member, so no check is needed there. `SetFocus` calls that come last in a branch also need no check. I add checks only where member access follows. `DataLinkRecordChanged` already re-tests `FDataField` in its else branch for the unbind case, so that stays as it is.

The test should reproduce the Escape path. It builds a bound combo, focuses it, moves `Customers` to its last row so that locating the key must scroll, and sets an AfterScroll handler that deletes the combo and clears the pointer. Pressing Escape should then finish without a crash, and the pointer should be null, which shows the handler ran during the key press.